The sheet builder can only lay out Windows-1252 codes by code number, ten to a row, on an opaque background. Users who want sheets for other scripts, or just a few chosen characters, can't get them. They want to give their own characters (from a spec or a file), laid out in the given order with a chosen number of columns. Missing glyphs should still be listed and left blank. They also want an option for a 32-bit sheet whose background is fully transparent, for compositing in engines. Oversized sheets must still be refused cleanly.

Today BuildCharacterSheet takes a fit padding and a SheetCharset, and CodesDrawn walks the bytes from SheetFirstCode to lastCode. It skips SheetDeleteCode and undefined Windows-1252 codes, and lists any character the face lacks when a missing list is given. Each code is drawn as a one-byte string at SheetCellOf(code). The image is always SheetColumns wide and SheetRowsFor(lastCode) tall. MakeImage gives the default depth, and the whole image is filled with the background colour. FittedSheetLayout takes a vector of byte codes and converts each to Unicode itself. Everything is keyed on byte codes, so there is no way to ask for a CJK character or an arbitrary order.

I'll fold the options into a single request struct: fit padding, lastCode, an optional u32string of characters, a column count and a transparent flag. That replaces the loose optional argument and SheetCharset. The default still means the windows' sheet.

The core helper returns placements (character, column, row) instead of codes, so both layouts share one drawing loop. By code, the cell still comes from SheetCellOf. With a list, index i goes to column i mod columns and row i divided by columns. A missing character still keeps its slot in the list layout, so its cell stays background rather than shifting the later characters along. FittedSheetLayout then takes a u32string of the characters actually drawn, and the shared take lambda keeps the missing-glyph check in one place. I'd rather pass characters than keep byte codes and add a second path, because the drawing already needs Unicode and DrawLayeredGlyph can take a u32string_view.

Size checks need care. With user columns and long lists, columns times pitch and rows times pitch can overflow int. So I do that arithmetic in long long and compare the larger side with ImageMaxSide. A side of ImageMaxSide in both directions is still enormous, so I also cap the total pixels with a new SheetMaxPixels. Columns below one would divide by zero, so I assert columns is at least one. The command-line parser must reject that before it gets here. It also must reject giving more than one of --charset, --chars and --chars-file. The return value becomes cells.pitch, since n is now long long.

For transparency, the image is made 32-bit with cleared alpha and drawing uses alpha-over compositing. The fill uses the text colour instead of the background, so filtered edges blend toward the glyph colour rather than darkening. This relies on MakeImageWithDepth, ImageClearAlpha and DrawModeAlphaOver existing in the image and drawing layers, which I still need to check or add. Non-transparent sheets ask for 24 bits explicitly.

Existing tests that pass a padding positionally must switch to a request with fitPadding set. New tests should pin down several things. Characters given, including one the face lacks, should land in order, two per row, with the right width and height. The missing list should hold only the absent character, and the pixels should equal each glyph drawn alone at its cell with the fitted origin. A transparent sheet should be 32-bit, with an unreached pixel holding the text colour at alpha 0. Composited over several backgrounds, it should match the opaque sheet drawn on that colour. That match allows a drift of about one unit per extra layer, because the opaque path truncates at every layer.